The "Add an app…" popover for choosing fully trusted apps cannot be fully driven from the keyboard. Someone who types in the search field has no way to add the single app that matches, and a focused app row does not add its app on Return. Tab should move from the search field down through the rows. Space or Return on a row should add that row's app. Return in the search field should add the app when exactly one is listed. When the added row leaves the list, focus should go back to the search field. Without this, the popover is unusable for keyboard and assistive-technology users.

Today each FullyTrustCandidateRow is a QAbstractButton, so Space already presses it when it has focus, but Return does nothing. In FullyTrustAppPicker, the search field only narrows the list through onSearchEdited. I'll override keyPressEvent on the row so that Return and Enter, with no modifier other than the keypad one, call click(). Anything else goes to the base class, so Space keeps working. I'm not switching to a list or item view with its own activation, because rows are kept by app key across refreshes and the button already carries the accessibility label.

In the picker I'll add onSearchReturn, hooked to the line edit's return. It adds the app only when exactly one is listed, since with several there is no clear choice. After a click, the row disappears on the model's next refresh. If focus was on that row, focus would be lost, so I need to send it back to the search field. Probably the search should also get a grouped focus ring around the magnifier and the field. Tests should press Tab from the search and check which control has focus. They should check that Return and Space on a row add its app, that Return with one match adds it and with two does nothing, and that focus returns to the search after the row goes away.